When building objects while the input is still being read, an allocation failure can take down the whole process instead of raising a Python error. If anything throws while the records handed over by the reading thread are being turned into objects, that thread is never released or waited for, and destroying a still-running thread aborts the program. Running out of memory during building should raise MemoryError like other failures do. Whatever ends the building step, the reading thread should always finish and be joined before the function returns or the exception continues.

Right now `read_ahead` opens an inner scope in which it installs `early` through `EarlyObjects::Installer`, pulls batches with `handoff.next(batch)`, and calls `early.build` on each record. A falsy return is held in `failure`. After that scope it calls `handoff.release()` and then `reader->join()`. That only works if nothing in the loop throws. `early.build`, or the batch vector that `handoff.next` fills, can probably throw `std::bad_alloc`. When that happens the release and the join are skipped, the `std::thread` is destroyed while still joinable, and `std::terminate` runs.

I want the release and the join tied to scope exit, so I'll use a small non-copyable guard that holds the `Handoff` and the thread and does both in its destructor. Wrapping the loop in try/catch and rethrowing would also work, but I'd have to repeat the release and join in two places. I'll also move the loop into its own function, `build_while_reading`, so the guard's scope is just that one call. Inside it, a `std::bad_alloc` from `early.build` becomes `PyErr_NoMemory()` followed by `failure.hold()`. That sends the error down the same held-exception path as a failed build. After a failure, the loop keeps draining batches so the reader is never left blocked.

Ordering needs care. The installer is still destroyed before release and join happen, as it is today. The existing checks run after the join: `must_surface`, `reader_failed`, then the root error. A throw from `handoff.next` itself is not caught in the loop. The guard still joins the thread, but the exception then leaves the function, and I need to check how callers handle that. Tests should force an allocation failure partway through building and check two things: a MemoryError is raised rather than the process aborting, and a later call still works.